At a device pixel ratio of 2, arcs, pies and rounded rectangles drawn with a one-pixel pen come out at the wrong thickness. Lines and rectangles drawn with the same pen are one window pixel thick, which is two device pixels at ratio 2. Curved outlines should match them, so that mixed drawings look consistent on high-DPI surfaces.

The existing test just above this one checks that one-pixel lines keep a run of exactly one at fractional ratios. Straight strokes already get that pixel-ratio handling. Arc, Pie and RoundRect probably reach the painter through a different route, one that does not scale the cosmetic one-pixel pen width the same way. So at ratio 2 their outline is probably one device pixel wide, or smeared by antialiasing, instead of two. The fix belongs in the GDI shim's curved-shape drawing. The pen width there should be derived the same way it is for lines. Adding a special case per shape would be worse, because all three curved shapes share the pen path and should stay consistent with the rectangle code.

The test draws the three shapes side by side on a 160×60 window with a 1-px red pen over a white fill. The arc's start and end points are chosen so it covers the upper half. For each shape it scans the device-pixel column at twice the centre x, from y of 17 up to but not including 26. It expects exactly two red pixels. The short window around the top edge at device y 20 keeps the scan clear of the far side of the outline, and the Pie's radial edges lie along the horizontal midline, well below it. Counting exact red matches does not pin down that there is no antialiased blending, only that exactly two pixels in the scan are crisp red.